When a chart is exported as PNG or PDF to a disk that runs out of space partway through, the export must fail cleanly. The file already at that path has to keep its old contents, no leftover partial or temporary file may remain next to it, and the error message has to say plainly that the disk is full ("磁盘空间不足"), so the user knows why it failed.

ChartExport::ExportChartFile already has a test showing that a failed export leaves the directory listing and the old file's bytes unchanged. Nothing yet exercises a write that runs out of space midway, and that is a different path. A short write or a failed flush or commit is where a partial file or a stray temporary could be left behind. It is also where the error text probably falls back to something generic and never says the disk is full. I still need to check how the export path reports a write failure and whether it maps the out-of-space case to "磁盘空间不足". I may need to change the export code so the message names that cause for both PNG and PDF output.

To pin this down, I'll add a data-driven test with one row for PNG and one for PDF. It mounts a small file system through a test helper, TSmallDisk, and skips when that cannot be mounted without root. It writes an "old" file there and exports a 200-draw chart onto it. The test then checks four things: the export returns false, the error contains "磁盘空间不足", the directory holds only that one file name, and the file still reads "old". The disk has to be small enough that only part of the output fits, so the failure lands mid-write rather than at open.